On a cold but sunny day (air at or below the snow threshold, strong radiation, little wind), the cold-snow energy balance can close at a surface temperature above the melting point. That is physically impossible, and the surplus energy is simply lost: the cell reports no melt and a zero energy balance. The surface should never be warmer than 273.16 K. When the balance would need it to be, the surface should stay at the melting point and the remaining surplus should melt snow. The melt should be returned, and the balance there reported as the energy-balance output. When the soil heat model runs with layered snow, the layers should melt it themselves.

Right now `ColdSurfaceTemperature` closes the balance by regula falsi. It starts 2 K below the air and may go at most 13 K below it. One existing branch already falls back to the melting point with `LatentAtMeltingPoint`. Nothing, though, stops the search from ending above `kMeltingPoint` when the air is cold and the radiative surplus is large. `EnergyBalanceCold` then sets `st.energyBalance` to zero. It returns nothing, and `SnowCell` returns 0.0 from the cold branch. So a sunny day at -1 °C produces a surface warmer than snow can be, and the energy that should melt the cover never shows up.

The fix belongs in two places. The search itself should cap the result. If the closing temperature lies above the melting point, I set the surface to `kMeltingPoint`, take the latent heat there and evaluate `balance.At` at that temperature. That gives the surplus the surface cannot shed by warming. The caller then needs to know this happened, because a balance that is not zero means something different here than after an unconverged search. So I pass back a `capped` flag. I'd rather not infer it from the surface equalling the melting point, because the wet or thawing start (`st.liquid > 0` or air above 275.16 K) also puts the surface exactly there. Routing these cases into the warm melt branch instead would be wrong too: the air is still cold, and the pack conduction and vapour handling of the cold branch still apply.

In `EnergyBalanceCold` a surplus counts only when the search was capped and B is positive. In that case `st.energyBalance` becomes B, as in the melt branch. The melt is `s * seconds * B / kLatentFusion`, in mm over this call's share of the step. With B positive, `refreezable` is negative, so the refreezing path stays inactive and the two cannot interfere. When the soil heat model and layered snow are both on, the layers receive the balance as their surface flux and melt on their own. There the function must return zero melt, or the melt would be counted twice, but it still reports B. The early return for no solid snow has to return 0.0. The function now returns a double, and `SnowCell` has to pass that value on instead of discarding it. How the pack temperature update after refreezing uses B still needs a look, so that a positive B at the capped surface does not warm the pack in an odd way. It probably stays bounded by the existing logic.

An edge case is a capped search where B at the melting point is zero or negative. That should behave like an ordinary cold cover: no melt, and an energy balance of zero. Another is a cell whose `total` reaches zero. The existing missing-temperature handling at the end still applies there.

Documentation on both functions should say that the surface never exceeds the melting point. It should also say what `capped` means and that the returned value is melt from a surface held at 0 °C.

For testing, the seeded sample of cold, dry covers should now assert that the surface never exceeds 273.16 K. Wherever melt is positive, the surface should be exactly 273.16. Melt times 337500 J/kg over the step should equal the textbook balance at 273.16 K, and so should the reported balance. Such capped cases should occur more than a handful of times in the sample. The cases that are not capped keep the existing closure checks. A dedicated clear, calm, sunny day at -1 °C should be run both without and with heat transfer and layered snow. Both runs should give a surface at the melting point and a balance of B. The melt should be B·3600/337500 in the plain run and zero in the layered one.